When the splash text changes, only the band where the text sits needs repainting. Yet every paint builds a memory bitmap the size of the whole picture, draws all of it, and copies it out. A partial repaint should cost only the part asked for, and what appears on screen must stay exactly the same for any band, whether it is the text band or an arbitrary inner rectangle.

Today `Paint` ignores the update area. It creates a compatible bitmap of `picture.width` by `picture.height`, draws the picture and the text into it, and `BitBlt`s the whole thing at 0,0. The output is correct because `BeginPaint` clips to the update region, but a text change pays for the full picture each time. Keeping the full bitmap and blitting only `ps.rcPaint` would still draw everything. So I'll size the memory bitmap to the intersection of the area with the picture rectangle. I'll shift the memory DC's viewport origin by minus the part's top-left, so the existing drawing code keeps working in client coordinates and GDI drops whatever falls outside. Then I reset the origin before blitting that part to `part.left, part.top`. An area that misses the picture gives an empty intersection and returns early. `WM_PRINTCLIENT` has no paint rectangle, so it passes the client rect.

The test has to pin down the offset arithmetic, which is where this approach can go wrong. The `CaptureClient` helper invalidates and repaints the whole window before reading pixels, and that would hide a broken band paint. It needs a way to skip that step. After the full-paint check, I'll repaint the bottom 30-pixel band and an interior rectangle (20,40,120,90) away from the origin. After each one, the capture must still match the picture.